The code that lists which haplotypes carry allele 1 at each marker is locked inside the routine that builds carriers for every marker at once. Other parts of the analysis, probably the marker scan, which can already hand its carriers on to the joint permutation test, need the same lists for one block of markers, written into their own storage. They should get exactly the same lists without copying the loop.

Right now markerCarriers splits the markers into blocks of kMarkersAtOnce (16) and hands them to forEachItem. For each block it walks every haplotype row of state.alleles once and appends h to carriers[m] for each marker m in [from, to) whose allele is 1. That inner loop is the only piece another caller would want, so I am moving it into a joint-namespace function. It takes a half-open marker range and a pointer to the list for the first marker, and list m - from gets the carriers of marker m. A pointer to the block's first list is the lightest interface. It works on the slice markerCarriers already owns at &carriers[from]. A caller such as the scan could probably pass its own per-block buffer the same way, with no need to build or copy a whole nMarkers-sized vector.

There are contracts to keep. The caller clamps `to` to nMarkers, and the last block is usually partial. The pointer has to cover at least to - from lists. The function only appends and never clears, so it assumes the lists start empty. Haplotypes still come in ascending order. Each block writes only to its own lists, so running blocks in parallel stays race-free. A test should check that markerCarriers gives the same output as before, including a final partial block. It should also check that calling the new function on an arbitrary subrange gives the matching slice.